The test host can only affect a matching request straight away, and it has no way to answer a request and then close the link. Testers need to let a set number of matching requests through untouched before a control applies. They also need a control that sends the answer and then hangs up, so they can exercise how a client recovers in the middle of a session.

Right now a Control carries kind, function, session, times and the per-kind fields, and RequestActions holds the fate, timing, split and late settings. Of the controls whose function and session match, only the earliest of each facet applies to the very next request. To get the new behaviour I add a `skip` count to Control. When a request matches a control whose skip is still above zero, the host decrements skip and lets the request pass, and that request does not use up any of the control's `times`. I also add a Hangup kind that sets a new `hangup` flag in RequestActions, and the link then closes once the answer has been sent.

Drop is not a good fit for this, because it closes the link instead of answering. Hangup goes in its own facet, so it combines with a reply, a delay or a split instead of competing with them. The command table also needs a `hangup` entry, and every control command has to accept `skip`. The code that writes the answer still needs a check that it honours the hangup flag. One test should show that after two skipped requests the third is answered and the link then closes. Another should show that a skipped drop lets one request through and then closes the link.